The track list is hard to work with once it holds many rows. Host-path captions show the full path, so file names are hard to spot. Rows cannot be filtered. Column widths reset every session. Users want to see just the file name with the path on hover, to narrow the list by a filter, and to have column widths remembered.

Today TListView::ShowRows takes the rows and a flag saying whether pending captions are host paths, and it shows every row. ReadSelection copies the widget's selection back into the rows. There is nothing for column widths. I'll give ShowRows an optional filter predicate on a tracks::TrackRow. The default is empty, so existing callers keep working. Rows the predicate refuses get hidden rather than left out, so the row order and indices stay aligned for ReadSelection. The catch is that a hidden row must never come back as selected. Otherwise a delete or move could act on tracks the user can't see. For pending host-path rows, the caption becomes the file's own name and the full path goes in the tooltip.

I'll add ColumnWidths, which returns a "w,w,..." string for the settings, and SetColumnWidths, which reads it back and passes over bad values instead of failing. The main form probably has to save and restore that string and feed its filter from something like ops::matchesFilter. Tests should pin down three things. A filtered-out selected row reads back as unselected. A pending caption shows the base name with the path as its tooltip. A malformed width string is tolerated, while a round trip of valid widths holds.